Every test helper and tool that connects to the in-house database still passes a "euckr" charset to DBInit and pulls the estimate store from the estimate folder. Update this shared test connection helper so it builds and connects under the new DBInit signature and the relocated estimate store.

The estimatetest Connect helper reads the InhouseDB account from site config and sets g_sInhouseDBHost and g_sUserID. It then calls DBInit with a hard-coded QStringLiteral("euckr") charset argument between the log level and the port, and requires UseCommittedReads to succeed as well. DBInit no longer takes a charset. The estimate store header has also moved from estimate/ to core/, and its functions now sit in an EstimateStore namespace. The old call and the old include will probably no longer compile.

I will switch the include to core/estimatestore.h and drop the charset argument, keeping -1 as the log level and a.port as the port. For UseCommittedReads, I could qualify the single call. Other test programs instead add a file-level `using namespace EstimateStore`, and this header is included by tests that call other store functions unqualified, so I will add the same using-directive here. It does leak into every file that includes this header, which I accept for test code. Any test that uses Connect should still connect and switch to committed reads.